A scope cannot tell which channel, or which sample, the user pressed on. Clicking a trace in the plot always starts the zoom rectangle. An application has no way to react to the click, for example to select or annotate the samples there. The legend setting that lights the legend button for the channel under the pointer has nothing to work from, and neither has the option to pick a channel for highlighting from the legend. The scope's channels should publish an `OnClick` event. It should report the channel, the hit samples and the clicked value, and a handler should be able to set Handled to stop the zoom rectangle.

Today `TZemScopeChannel::Draw` leaves per-drawing caches behind: the sample pixels in `m_pixelX`/`m_pixelY`, the X values in axis units in `m_unitX`, the bounding box `m_boxLeft`…`m_boxBottom`, and, in bar mode, the rectangles in `m_bars`. Nothing reads them after drawing. There is no way to ask whether a pointer position is on the channel. The bar pass also only records rectangles in the `else` branch, so with an `m_onSampleDraw` handler `m_bars` stays empty. Nothing records which sample a rectangle belongs to either.

I want a hit test that works on those caches rather than recomputing the geometry from the buffers. The pixels are already exactly what the user sees, including the vertical layout and offsets. Recomputing would have to repeat all of that and could drift from the drawing. The hit comes back as a small struct: the distance, the begin and end samples (equal for a point or a bar, i and i + 1 on a segment), the fraction along the segment and the hit pixel. A click handler can then report a value between samples, not just the nearest one.

The rules need to be stated precisely. Points are tried when they are visible or the mode is `cmPoint`. The tolerance is max(2, `Points.Size`) with visible points, else 2. The bounding box, grown by that tolerance, rejects far pointers early. A bar hits when the pointer is inside it, and that needs the bar's sample. So I keep a parallel `m_barSamples`, cleared with `m_bars`, and I record rectangles whether or not `m_onSampleDraw` is set. The batched `FillRects` must then run only without the handler, or bars would be painted twice. Zero-size bars are still skipped. A line hits when its distance minus half the pen width, rounded up, is below 3, and that adjusted value, floored at 0, is the reported distance. A hidden channel, or one with no pixels or no display Y, never hits.

The clicked value should be in axis units, the same units as `m_unitX`. `ComputeXPixels` currently computes the unit factor inline from the X axis unit span and the chart's data span. The click path will need the same factor, so I move it behind `scope->GetXUnitFactor()` to keep one definition. `GetUnitX` exposes the cached units to the scope.

Beyond the channel, the scope's mouse handling has to walk the channels, probably preferring the smallest distance. It should call `TZemScopeChannels::OnClick` and skip the zoom rectangle when the handler sets Handled. The channel overrides `IsLegendButtonHighlighted` and `SetHighlightedFromLegend`, gated by the `Highlighting.Channels` options `HiglightLegendButton` and `HiglightFromLegend`. Those names are spelled that way already and I keep them. How the base class tracks the item under the pointer still needs a look.

Tests should cover these cases. A point hit counts exactly at the tolerance edge and misses one pixel beyond it. A bar hit returns the right sample with and without an `OnSampleDraw` handler, and bars are not painted twice. A segment hit gives begin i, end i + 1, a sensible fraction, and a distance that respects the pen width. A hidden or empty channel returns false. A handled `OnClick` prevents the zoom rectangle, while an unhandled one still starts it. The X pixels must be unchanged after the unit-factor refactor.